The rule for which era a patent number's year belongs to is copied by hand in more than one place: the number-link builder and the outside-link builder. That rule decides between the "JP+3" and "JP+4" document identifiers. The copies could drift apart and send users to wrong abstract pages. The rule should live in one place and behave exactly as it does today.

Today makeLink compares n.year as text. Anything above "40" up to "64" is Showa, and so is "01". "02" to "11" is Heisei. Anything at or above "2000" gets Era::None. Any other text leaves n.era untouched. BuildOutsideLinks repeats the same ladder but writes eraCode 3, 4 or 0. Because the comparison is on text, "40" and "65" or higher sort after "2000" and fall into the western branch.

I want the ladder moved into the era-date module as numberYearEra, returning Showa, Heisei, Western, or nullopt. The nullopt case keeps the current "leave it untouched" behaviour. I'm not returning the caller's Era directly, because each caller maps the result to its own thing: an enum here, an integer code in the other builder. Both callers then map that shared result. I keep the exact text comparisons rather than parsing the year as an integer, since parsing would change where "40" and "65" land. A test should pin down the boundary values "40", "41", "64", "65", "01", "02", "11", "12", "2000" and an empty string.